The hint drawn over the gallery scene only tells the visitor part of what they need. It should say that ESCAPE leaves, and it should also explain walking: the left button walks, the right button steps back, Shift is involved, and the middle button runs. The hint also has to fit its overlay rectangle. At the overlay's font size every line must be drawn whole and none may be clipped. Otherwise newcomers have no way to learn the controls.

The overlay text over the scene probably only mentions escaping, so nothing on screen tells a visitor how to move. I want the hint text, and the rectangle it is drawn in, to be reachable from a test. So World should expose the string as kEscapeText and the rectangle edges as kHintLeft, kHintTop, kHintRight and kHintBottom. The drawing code then uses the same values the test checks, rather than literals buried in the paint routine. The text becomes several lines joined with '\n': one for ESCAPE and others for left to walk, right to step back, Shift, and middle to run. The rectangle probably needs to grow to hold them, and the paint code still needs a look to confirm it splits on newlines or wraps.

The test should pin down the wording the user relies on, checked by substring so small rephrasing elsewhere does not break it. It should also check fit. It builds a QFont "Liberation Sans" at pixel size 16, the overlay's font, and checks that each line's horizontalAdvance is no wider than kHintRight minus kHintLeft. It also checks that lineSpacing times the number of lines is no taller than kHintBottom minus kHintTop. If that font is missing, Qt substitutes another, so the metrics may vary by machine. The bounds should keep some margin to absorb that.